When a run ends, the main window's summary counts images that were written but carry the remarks 图斑大部分被遮挡 or 图斑部分在模型范围外 simply as successes. Users get no hint that the report holds these remarks. The end summary should say how many such images there are and point users to the report remarks.

runEndCounts builds the end-of-run lines from the run summary. It gives the counts line, adds the total when totalImages is above zero, then notes for a preview run and for resume. An image that is mostly hidden, or partly off the model, counts as a success like any other. The renderer now puts hidden and partly-outside counts on its "Render finished." line, and the output reader copies them into the summary. So the window only has to show them.

I add one line after the counts, and only when either number is above zero, so clean runs look the same as before. It gives both numbers, even if one is zero, so the sentence keeps one fixed form. It also tells the user to read the report remarks. Lines from earlier versions leave both counts at 0, so no line is added for them, which fits. A test should check that the line shows up when either count is nonzero, that it is absent when both are zero, and that both numbers appear in the right order.